When `--summarize` runs on a sweep where more than one setting varies, it writes the tables but prints nothing at all. A user can't tell whether the comparison was skipped on purpose or something failed. Standard output should stay empty. Standard error should carry a short note saying that no comparison was made, how many and which settings vary, and which CSV files still hold every run.

Right now `Summarize` returns a `TResult<QString>` holding the comparison text. That text is filled only when `sweep.varied.size() == 1`. Otherwise it stays empty, and any stale comparison.csv is removed. So with two varied settings the caller prints nothing and exits 0, and that is indistinguishable from a quiet success. I want an explanation, but it should not go to stdout, because stdout is the comparison itself and someone may pipe it. The note should go to stderr with the usual "pathwick_run: note: " prefix. Still exiting 0 is right, because the tables are written correctly.

I'll make `Summarize` return a small `TSummaryReport` with two fields, `comparison` and `note`, instead of packing both into one string. A helper builds the note from `sweep.varied`, using each setting's option name, and it stays empty when fewer than two settings vary. The callers need updating: the program's printing code, which I still need to check, and the hand-sweep tests, which should assert the note is empty when one setting varies. The Records test should pin down the exact stderr text for evaporation-rate and diffuse, an empty stdout, that the three tables exist, and that comparison.csv does not.